The About window shows a hard-coded "V1.3" that does not follow the program's real version. Its home page address is also written out separately rather than matching the project's shared program information. The About box should show the current build's major.minor version and the project-wide home page, so they no longer drift out of date.

Right now frmAbout::VersionText is the fixed literal u"V1.3". Its comment says the value is tied to the window's design rather than the build. HomePage is its own literal as well. Whenever the version is bumped or the address changes, this dialog is left showing old values. The cure is to take both from the shared program-information header. The version stays a compile-time constant, built from a short major.minor macro joined onto u"V". The home page becomes a constexpr reference to common::program::HomePage.

A macro is needed for the version because u"V" TAVIK_SHORT_VERSION depends on string-literal concatenation. That only works if the macro expands to a char16_t or plain narrow literal, so I need to check how the header defines it. Reading the version at run time would break the constexpr array. A reference for HomePage keeps one source of truth, but its type must still work wherever HomePage is used, such as in Form_Load; I need to look at those callers. A test should check that VersionText is "V" plus the build's major.minor and that HomePage equals the shared value.